The end-to-end tests for the preview page only check the player's bookkeeping: statuses, handles, timeline rows and closed slices. Nothing checks that the four preview cells actually show a picture. The slice test also never stops playback mid-play, so nobody checks that Stop tears every slice down and that the file can be picked again afterwards. We want coverage that stopping during slice play closes all slices and clears the selection. We also want a check that a freshly opened recording paints real content into each of the four cells, with an option to keep the window up for a screenshot.

At present PlayStepSpeedRowClickAndSliceEnd drives play, step, speed, a row click and a slice end. After that it goes straight to page->ProcDestroy() while frames are in flight and expects the host to see slice 2 closed. Calling StopPlay while slices are playing is never exercised. So if stopping left stale entries in GetOpenSlices() or in the play logic's handles, or left the file list item selected, no test would catch it. Nothing in the file looks at pixels either. A preview that opens, reports success and then draws black cells would pass everything.

Before destroying the page I'll call StopPlay, wait until the view is rebuilt, and check three things: open slices are empty, play handles are empty, and the file list's current item is null. Then I pick the same path again, wait for the rebuild, click the radio for slice 1, and let the event loop run briefly. This way the existing destroy-in-flight check still runs against a live session and keeps its expectation that host->closed holds only 2. I'm keeping the destroy step rather than replacing it, because the clean-exit case is the one most likely to race.

For the picture check I'll add ThePageShowsFourPictures in a separate anonymous namespace. It picks PatternRecording(), waits, grabs the video window to a QImage and splits it into quadrants. In each cell it samples pixels on a 9-pixel grid, keeping an 8-pixel margin so borders and separators don't count. It then asserts more than 20 distinct colours per cell. A flat fill or a blank cell fails, and a patterned frame passes comfortably. I tag each failure with the cell index. The grab happens after about 300 ms of event processing, so first frames have time to land. I also title and position the view so it is easy to find when running under a real X server.

An optional hold, read from LUMIVEX_PREVIEW_HOLD_MS, keeps the window up afterwards for a screenshot, and it does nothing when the variable is unset. The fixture probably needs the skin path set so the window renders the way it does in the product, and the extra qCDebug tracing in the player logic should help when a cell comes up empty.